The EXIF parser tests include a standalone case that builds the same TIFF block in Intel and Motorola byte order and checks that both parse the same. The byte-order-parameterized suite already runs its checks in both orders, so this case probably repeats coverage and adds upkeep. The caption tests have a similar duplicate file-name case. I want these redundant tests dropped so the suite stays lean, while every field and byte-order behaviour stays covered.

Right now motorolaAndIntelBlocksReadTheSame builds one TIFF per byte order with TiffBuilder. It sets make, orientation 8, exposure time, f-number, ISO, a signed exposure bias of -4/3, flash, focal length and a date string. It then compares each parsed field of the two results, and checks only orientation against an absolute value. The ExifByteOrder suite is already instantiated for Intel and Motorola through its bool parameter. A test there that checks absolute values proves both orders read the same, and it is stricter, because two wrong results could still match each other. So the standalone comparison is probably redundant. I could turn it into a parameterized test, but that would just copy what ExifByteOrder already does.

Before I delete it, I need to confirm that the parameterized tests cover each of these tags in both orders. The signed rational for exposure bias is the case most likely to be missing, and if it is, I should move that check into ExifByteOrder first. In the caption tests, fileNameCaption checks that kSourceFileName turns "/Photos/IMG_0001.JPG" into "IMG_0001". I still need to find the other test that covers this before removing it. I should also make sure TiffBuilder and parseTiff are still used elsewhere, so no unused helper remains. No production code changes.